Vantrel's main dialog forgets where the user put it. Move the window, end the program, start it again, and the dialog is back at its default position. Users who keep it in a particular spot have to drag it there every session. The program should remember the dialog's position for each user and each program directory, and restore it on the next start, so two installations in different folders each keep their own place. An end-to-end test on Windows should confirm that a moved dialog comes back at the same spot after a restart.

The end-to-end tests start vantrel.exe from a temporary program directory and wait for the "#32770" window titled "Vantrel" that belongs to that process. The dialog is created hidden and shown once its initialisation has filled the fields, so the wait lasts until the window exists and is visible. The test then exercises the dialog and ends the program by starting a second copy with "--post 16". That copy must exit with code 0, and the first copy must then exit within 60 seconds. Nothing in the existing tests covers the window's position across a restart, and the program itself does not keep it. The program-side part (saving the position when the dialog closes and applying it before showing) is in other files and still needs checking against what this test expects.

The new test repeats two steps from the existing one, waiting for the visible dialog and posting the exit. I'm moving both into helpers so the tests share them. WaitForDialog returns the dialog only if it is both found and visible when the wait ends, and nullptr otherwise, so each caller can ASSERT_NE on it. This replaces the old ASSERT_TRUE on WaitUntil. PostExit starts the poster through the existing Started wrapper, which probably closes the handle on its own and so takes the place of the manual CloseHandle. It returns 1000 if the process can't be started or doesn't finish within 30 seconds. Callers can compare the result to 0, and a timeout shows up as a clear mismatch rather than a leftover initial value. I'm keeping the 30-second wait for the poster and the 60-second wait for the main process as they are.

The position is kept per user, so the test must not touch the real profile. It points APPDATA at a folder inside the program directory and creates that folder first. The variable is set in the test process, and the children inherit it through Start. I'm assuming the program writes under %APPDATA%\Vantrel\windows.ini. The test checks that this file exists after the first run, which also shows the program honoured the overridden APPDATA. The file name is an assumption of the feature, so I need to confirm it matches the implementation. The file is keyed by program directory, which is why the test runs both instances from the same program.dir.

For the move, I read the current rectangle and shift it by odd offsets (37, 41). That way the restored value can't be mistaken for a default or a centred position. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the test doesn't steal focus or resize anything. The first instance lives in its own scope, so its Started handle is released before the second one starts. The first instance must also be fully ended, confirmed by waiting on its process, before the ini file is checked. Otherwise the save on exit might not have happened yet.

There are edge cases. The shifted position must stay on a monitor. If the program clamps offscreen positions on restore, a small shift from a visible spot should still be safe. The second instance is compared against the moved point, left and top only, because the size is fixed. The second instance is then also ended through PostExit, so no stray process keeps the temporary directory in use.

Finally, the existing test, ProcessesTransmitsLogsAndEndsOnThePostedExit, switches to the helpers without changing its expectations. It still requires a posted exit code of 0 and the program's end within 60 seconds.